In the batch CFO change window, the "CFO Atual" and "Novo CFO" fields display typed codes with digit grouping: "1102" becomes "1,102" and "1403" becomes "1,403" once focus leaves the field. A CFO code is an identifier, not an amount. It should always show as its plain digits.

When the user types 1102 into "CFO Atual" and 1403 into "Novo CFO" and then moves on, the fields show "1,102" and "1,403". The likely cause is that the fields are formatted as numbers and a thousands separator is applied on exit. A code read that way is misleading. It also suggests other places show codes and invoice numbers the same way; the audit list of exits has the same symptom. The fix belongs in how these code fields are formatted, so that they keep their digits ungrouped. I won't add a post-processing step that strips commas from the shown text.

The test should pin the displayed value after focus actually leaves each field. So I press Tab after typing, then check that both prompts read exactly "1102" and "1403" before "&Gravar" runs. The existing confirmation message check stays as it is. I still need to look at whether the same formatting is shared with other code fields, which should get the same treatment.